In the test RowsWithoutRecordsAreToldBeforeTheSave, the setup that writes vide.trm is hard to read. Two path constants share one declaration, and the whole fixture text is built, substituted and written in a single wrapped expression. It also never says why one record line is zeroed. The setup should be easy to follow, with no change in what the test checks.

Right now `vide` and `p` are declared together as one const QString line. The text for vide.trm is then built inline inside ASSERT_TRUE. It takes Source as UTF-8, replaces '@' with dir_.path(), then replaces the record "0;2;0;0;24;7;10;10;22;19;" with all zeros, and passes the result straight to TextFile::write. The chained replace calls wrap awkwardly across lines. Nothing says the zeroing exists so that a row of the source is left with an empty record. That empty row is the whole point of the expected messages in the `cas` table, such as "EXTRAITS= vide.trm / 1;3;".

I'll split the two declarations onto their own lines. I'll build the text in a local `source` and apply the second replace as a separate statement, with a short comment noting that row 2 keeps an empty record. Then ASSERT_TRUE just wraps the write. QString::replace works in place, so the content written is exactly the same as before. Behaviour and expected outputs stay as they are, and the existing cases remain the check that nothing shifted.